Several source files in the library have lines that run well past the width the rest of the code keeps to: long macro invocations for report readers and writers, calls to write_byte_report, multi-part conditions, and function signatures. Wrapping is also inconsistent from file to file. This makes side-by-side review and diffs harder to read. I want the affected sources brought in line with one consistent line width and wrapping style. There must be no change in behaviour, the public API or the generated code. It is purely a readability and consistency cleanup.

Right now the report writer macro calls in this file do not fit the width. VANTIX_REPORT_WRITER for vantix_set_device_configure and for vantix_set_display_settings each carry a trailing argument line that runs too long. So does the write_byte_report call inside vantix_set_run_mode, and so does the first half of the discard condition in vantix_set_serial_number. The same problem shows up in sibling files: the vantix_set_screen_region_commit signature, the corner packing in encode_general, the reader-thread loop condition, the region list allocation, and a long ternary in button_at. The probable cause is that code was written or edited without being run through the formatter at a consistent column limit, so the overlong lines built up.

I'd rather reformat every affected file in one mechanical pass with the project's formatter than hand-wrap only the worst lines. A hand edit would leave the style drifting again and would be hard to check. A single formatter pass gives one predictable shape: continuation arguments aligned under the opening parenthesis, breaks after a binary operator, and a call broken right after its opening parenthesis when the arguments otherwise would not fit. It also collapses a trivial "default: break;" onto one line, which I accept as part of the same consistent style. The cost is a wide but shallow change across files, which is fine because nothing semantic moves.

The spots that need care are the ones where a line break sits near meaning. Splitting macro arguments such as encode_device_configure onto their own line does not change expansion, because the preprocessor ignores whitespace between arguments. In vantix_set_serial_number the comparison with VANTIX_CODE_SUCCESS now spans two lines, but the && still joins the same two comparisons with the same precedence. In button_at the ternary keeps the same operands. I will diff each of these tokens mentally rather than trust indentation alone.

For verification, the build should produce the same code, and the existing tests should pass unchanged. Beyond that, a formatter check run in dry-run mode over the touched sources should report nothing left to change. That check is what pins the style down, so later edits get caught if they drift back past the width.